Picture loading in the bitmap code reports failure as a plain false, so a caller cannot tell an already-loaded bitmap from an unknown picture id or a record that holds no usable picture. Loading should report failure with a readable reason, in the same way the rest of the platform code is moving to report errors, so that tests and logs can say why a load failed.

Right now Bitmap::Load returns false when the bitmap is already loaded or when FindSkinRecord finds nothing for the id. LoadRecord returns false for an already-loaded bitmap, a null pixel pointer, a non-positive width or height, or a depth other than 24 or 32. All of these failures look the same to the caller. I am switching both functions to return a Status from platform/status.h. "Already loaded" gets a shared failure reason, and the other two cases get reasons that name the picture id. I am not adding an out-parameter error string, because the SDL backend and driver argument parsing are moving away from that pattern toward Status and Expected.

Every caller that treated the result as a bool has to use .ok() instead. That covers BitmapCache::GetBitmap and the bitmap, cache and coordinate-source tests. In this cache test file that means the kLogo loads. Behaviour should stay the same, so the existing tests should pass unchanged apart from the .ok() calls, including the one that checks a second Load fails and the first picture's width stays.